The benchmark file has two direct-PCRE2 baselines, BM_DirectPcre2 and BM_DirectPcre2WithConversions. They are nearly the same function written twice: the same JIT compile check, match loop, match-count check and cleanup. They differ only in whether the subject is converted to UTF-16 inside the timed loop and whether each group 1 is converted back to Text. Because of the duplication, the two can drift apart, and then their timings stop being a fair comparison. Please merge them into one shared body so the two measure the same work except for the conversions. Benchmark names and results should stay as they are.

Right now BM_DirectPcre2 converts Page(mebibytes, true) to a std::u16string once, before the timing loop. It then runs the pattern from CompileAsTheEngineDoes over it repeatedly and copies each group 1 into a std::vector<std::u16string>. BM_DirectPcre2WithConversions does the same JIT check and match loop, but it calls TextToUtf16(page) inside every iteration and pushes Utf16ToText of each group into a std::vector<Text>. Both check the match count against kPicturesPer4MiB * mebibytes / 4, set the "matches" counter, and free the match data and code. The comment on the second one says what the object adds beyond these conversions is its own cost. That claim only holds if the two loops really are identical apart from the conversions, and keeping them in two copies is how they would drift.

I'll write one function, RunDirectPcre2(state, withConversions), and make the two registered benchmarks one-line wrappers that pass false and true. That keeps the BM_ names, so registration elsewhere probably needs no change, though I'll check how they are registered. This matches what is being done in the decode benchmarks next door, where DecodeIcuDirect gains a reuseBuffer flag.

The awkward part is the subject's lifetime. Without conversions, the UTF-16 copy has to exist outside the loop. With conversions, it has to be rebuilt every iteration. I'll build convertedOnce before the loop only when the flag is false, and an empty string otherwise. Inside the loop I'll build subject only when the flag is true. Then I'll take a std::u16string_view, units16, over whichever one is live. Both strings outlive every use of the view within an iteration, so the view never dangles. The cost the no-conversion case keeps paying is one empty-string construction, one empty vector and a branch per match, which is negligible next to matching megabytes of text.

For the output I'll keep two vectors, wideAddresses and addresses, and fill only the one that fits the mode. Groups are taken as views from units16, so the no-conversion path copies each group into a u16string exactly as before, and the conversion path calls Utf16ToText on the view as before. The count check uses the sum of both sizes, which is correct since one of them is always empty. Both vectors go through DoNotOptimize, so neither path can be optimised away.

A template parameter or an if constexpr split would remove the runtime branch. But that branch sits beside a pcre2_match call and an allocation, so it doesn't matter for timing. A plain bool is easier to read and matches the sibling change. I'll also keep the advance rule unchanged: ovector[1] if the match was non-empty, otherwise ovector[1] + 1. An empty match must still move forward, or the loop would spin.

There is nothing to unit-test here beyond the built-in check itself. Each benchmark should still report exactly the expected number of matches, in either mode and at every mebibyte size registered. If the count were off, that would show that units16 pointed at the wrong buffer. The "pattern not compiled with JIT" skip should still fire before any allocation that needs freeing, as it does today.